Several server-backed test suites copy the same two blocks of code. One starts the Firebird test server and creates a database, and it checks two separate error strings. The other launches two till processes, waits for each to print "ready", sends both "go", then waits for them to finish and reads what they printed. The copies have already drifted apart in timeouts, in how they handle failure and in whether stderr is collected. I want each test to state the scenario in a single call and keep the lockstep rules in one place, so all the suites behave the same way.

In this stock test, runBoth starts two QProcess instances of stock_till. It waits up to 60000 ms per read for each one's "ready" line, writes "go" to both, and only then waits on either, since QProcess only flushes its write buffer while waiting. It then checks that each process exited with 0 and printed "done". The payment and order suites repeat this with small differences. The order one polls with a 100 ms wait, uses 120000 ms for finishing and gathers stderr into m_errors. Every initTestCase also runs start() and then createDatabase(), each with its own error string.

I'll move the lockstep sequence into a shared support header, Lockstep.h, with RunTwoInLockstep(program, args, optional finish timeout). It returns a LockstepOutcome holding an error string, the trimmed stdout of each process as a list in launch order, and the collected stderr text. This test then only needs to check that error is empty and that output equals {"done","done"}. Keeping the order does not matter for the payment test, because it reads output.at(0) and at(1) and then sorts. The order test needs the stderr text and a longer timeout, so the timeout has to stay a parameter rather than a constant. Returning an outcome instead of calling QVERIFY inside the helper lets each test report failures its own way. This test uses QVERIFY2, while the order test calls QTest::qFail and returns an empty list.

On FirebirdServer I'll add startWithDatabase, which returns early with an empty path if start() fails and otherwise passes createDatabase's error straight through. Both the admin and shared-server suites switch to it. Tests must still fail with the process's stderr when a till crashes or never prints "ready".